`nakkas-cli snippet` is only a placeholder right now. It prints "henüz yok" and exits with a usage error, and `--list` does nothing useful. Users want to see which code snippets are available and to print one by name, so they can send it straight into a file. Misuse should give clear errors: an unknown name, a missing name, extra arguments, or a name passed together with `--list`.

Right now `runSnippet` ignores its `Args`, writes "nakkas-cli snippet: henüz yok" to `ctx.err` and returns `kUsage`. The `list` option is declared in `kOptions` but nothing reads it. The snippet data already lives in the catalogue header. I'll include it and use `snippetCatalogue()` for the listing and `findSnippet()` for lookup by name instead of keeping another table here. With `--list`, I'll print one line per entry, element and label separated by a tab, so the output is easy to cut or grep. Supplying both `--list` and a name is a usage error, not something to quietly ignore.

Without `--list`, exactly one positional argument is required. A missing name and extra arguments get separate messages, each followed by a hint to run `--help`. An unknown name reports that name and points to `--list`. All of these return `kUsage`. The snippet text is written exactly as stored, with its CR LF and no trailing newline added, so a redirect produces a usable file. Tests should cover the listing format, byte-exact output for one known snippet including the absence of a trailing newline, and the four error paths with their exit codes. Whether help text or docs for the command also need updating still needs a look.